Loading OBJ-style meshes spends avoidable time on face lines. Every corner of every face is fully parsed: vertex, texture and normal indices are resolved even when the loader keeps no per-corner data and already knows the face lacks UVs and normals. Large files load slower than they need to. Face parsing should do only the work whose results are used. Corner counts, UV/normal detection and warnings must stay exactly as they are.

Today `face` walks each word and looks for slashes with `std::memchr`. It always calls `resolveIndex` for the vertex, for the texcoord whenever there is a slash, and for the normal whenever there is a second slash. It then ANDs the results into `uv` and `normal` and pushes the corner only when `details` is set. So when `details` is false the vertex index is resolved for nothing. Once both `uv` and `normal` have gone false and `details` is off, the remaining corners of that face are parsed only to be discarded. The work done must instead match what is used. I'll move `++corners` to the top of the loop and `continue` when neither details nor either flag can still be set. I'll resolve `c[0]` only under `details`, and the second and third fields only while something still needs them. The words are a few bytes long, so I'll replace `memchr` with a small inline scan. A call per word probably costs more than the loop.

The corner count must stay right on the early exit, since the `corners < 3` shortface check depends on it. Hence the increment moves before the `continue`. When `details` is off, `c[0]` stays -1, which is harmless because the corner is not pushed. A test should check that short faces are still reported. It should also cover mixed faces like "1/2/3 4 5/6/7": with details off both flags must end false, and with details on all vertex indices must be kept. Whether `resolveIndex` reports bad indices for corners that are now skipped needs a look, since skipping could change which warnings appear.